Document, the class that saves and loads configurations, reaches straight into the workbench window's internals. It reads its switches and situations and calls Option2_Click. When it loads, it also closes the burette tap by hand and sets each piece of state itself. It should instead read and change the bench through the shared state controller, so that loading and saving follow the same rules as every other action.

Today Document holds a Workbench& and builds a ConfigurationFile from concentrationMasked(), superposeCurves(), boldStrokes() and situations(). Before saving it calls Option2_Click on the current situation. applyConfiguration does the loading steps inline: it closes the burette if it is pouring or the tap is open, then calls setDisplaySwitches, replaceSituations and showSituation(0). That ordering is fragile and duplicates logic the widget owns. I'll hold a BenchController& m_bench instead. Saving will read m_bench.state() (the switches and situations.records). Stashing the current situation will go through perform(state::switchSituation, current). Loading will go through a single perform(state::loadConfiguration, file).

The ConfigurationFile fields become concentrationMasked, superposeCurves and boldStrokes. The burette close and the "situation 1 shown after values are in place" rule must now live in loadConfiguration. I still need to check that it handles them. The other classes that currently take a Workbench& move to BenchController as well: the print sources, the history panel, the options page and the copy menu. Tests should pin down four things. A stored configuration must mirror the bench state. A current situation of -1 must skip the switch. Loading while pouring must stop the pour. After a load, situation 0 must be shown, and the corrected-situation message must still appear.